Several test and tool sources have lines that run past the project's column limit. A call to LBM_Common::AgregarBaseTXT in this test's main is one of them. They should be wrapped to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

The main in this file registers two bases through LBM_Common::AgregarBaseTXT. The first call, for "CORVIX_DEMO / LOCAL", puts its last four arguments and the closing `false);` on one continuation line. That line goes over the column limit that the rest of the codebase follows. Other sources have the same problem: long QStringLiteral calls, EXPECT_EQ chains, and over-padded trailing comments. The fix is a pure reflow, the kind the formatter itself produces.

I keep the argument order and the alignment under the opening parenthesis. Only the trailing `false` moves onto its own line. I don't pull the literals into constants, because that would change more than layout and wouldn't match the sibling files. The second call, for "GESTION / SRV01", already fits and stays as it is. Nothing at runtime changes, so no new test is needed. The existing tests should still pass, and running the formatter over the tree should report no remaining differences.